Three section-divider comments in the IChannel implementation ("Value layout", "Typed values", "Writers") are split across two lines. The dashes sit alone on a second comment line. Each banner should be one line ending at the same column, so the sections read cleanly and match the file's style.

The section banners before IChannel::Layout, the typed ChannelValue templates, and SizedSampleBuffer each consist of a short "// ---- Title" line followed by a separate line of dashes. This probably comes from a formatter wrapping a banner that ran past the column limit. The result looks like two comments instead of one divider. I rejoin each into a single line and trim the dashes so the banners end at the same column. That keeps them within the limit and stops the formatter from splitting them again.

This is comment-only. No declarations, logic, or signatures change, so behaviour stays exactly the same and no test applies beyond a build that still compiles. Other banners elsewhere in the file may have the same split and still need a look so the style is consistent. I'm not changing any other formatting here.